The input form keeps the roof type as a bare integer code from 3 to 6, which is the number the project file stores. Any int can reach the form, including codes no choice stands for. The form then shows no roof type checked but keeps the unknown code, and the shape groups follow a numeric comparison. The roof type should be a closed set of named values. An out-of-range code should be rejected when the file is read. The form and the callers that set it should not carry file codes at all.

Today `chooseRoofType(int code)` stores the raw code and subtracts `kFirstRoofTypeCode` to get a list position. It guards with a `known` check that sets index -1 and empty text for unknown codes, and it leaves the picture unchanged in that case. The shape groups switch on `code < kRoofTypeCanopy`, so any code from the canopy code upward counts as a canopy, 9 included. The test shows this: a file-only code of 9 is "kept". That is a leak, because the stored-file number is doing the job of the domain value. I want the form to hold a `RoofType` enum, defaulting to `MonoPitch`. The mapping to and from the stored code then moves into the persistence layer. On load, `roof()` converts the read index and calls `throwOutsideList` when the code maps to nothing. On save, the form's value is converted back to its code.

With an enum, the `known` branch goes away. The position is always valid, so index, text and picture are always set, and canopy becomes an equality test rather than a range test. The accessor `roofTypeCode()` becomes `roofType()`, and `clickRoofType` takes the enum. Callers in the project I/O and the tests have to change with it. The unknown-code test case goes, because that state can no longer exist. The tests should still check that Canopy shows the roof-shape group and its picture, and that Gable brings back the building-shape group with the earlier choice kept. A save and reload should reproduce the roof type. The page-number position is a similar bare code, so I'm giving it the same treatment.